Two things go wrong when a capture is read through libpcap rather than the built-in classic reader. First, pcapng timestamps are cut to 32 bits of seconds, so anything past 2106 comes back wrong. Classic files must still read their seconds field as unsigned, so that dates past 2038 stay correct. Second, when libpcap reports a damaged record, the reported offset is wherever libpcap happened to stop in the stream, not where the bad record begins. That makes the damage hard to locate or resume from. Both readers should agree on the time and on where the damage is.

Today a frame carries `sec_bits`, a `uint32_t`, and the libpcap path fills it by casting `header->ts.tv_sec` to 32 bits. For a classic file that is right. libpcap sign-extends the file's 32-bit field, and truncating it back gives the unsigned value. For pcapng, though, `tv_sec` holds the full 64-bit value, and the same cast throws away the high bits. `offset()` on the libpcap path is just `ftell` on the underlying file. When `pcap_next_ex` fails partway through a bad record, that is some arbitrary point inside or past the record, and it is what callers get.

For time, I am widening the frame field to a signed 64-bit `epoch_sec`. On the libpcap path I still need to know whether the file is classic, and `pcap_t` does not tell me directly. So at open I note whether the first four bytes already read match the classic magic, and keep that as a flag. A file shorter than four bytes is treated as not classic. When the flag is set I cast to `uint32_t` as before; otherwise I keep `tv_sec` as is, negative values included. `time_ns`, `micro_sec` and the native reader's assignment move to the new field as well.

For damage, I take `offset()` once at the top of the libpcap read, before calling `pcap_next_ex`, and reuse it for the limit check. If the read ends as damaged, not failed, I store that position. `offset()` then returns it instead of `ftell`. The alternative is to seek the stream back, but libpcap owns the stream state and I would rather not move it under libpcap. Storing the position is simpler, and it stays until the reader is reset, where I clear it along with the other state.

Tests should pin down four cases. A pcapng record with seconds beyond 2^32 keeps its full value. A classic record with the top bit of its seconds set reads as unsigned through both readers. After a damaged record in a libpcap-read file, `offset()` equals that record's starting byte. Reopening the reader clears the stored damage position.